Every file dialog for project and patch files opens in the user's home folder, with a wildcard like "*.dvp" in the name field. I have to navigate each time and type a name. When a field is empty, dialogs should open beside the last path chosen and propose a sensible name.

Today StartFolderFor returns the named folder if it exists and the home folder otherwise. StartAtFile sets defaultFile only when the field holds a name, and callers preset defaultFile to the wildcard pattern, so an empty field shows "*.dvp", "*.exe" or "*.dvj". Nothing remembers where the user last went. I want a remembered folder, the folder holding the last chosen path. ChoosePath sets it after a successful answer, trimming trailing slashes first so a chosen folder counts too. StartFolderFor falls back to it, but only while that folder still exists. I am putting this in ChoosePath and not in each caller so every dialog benefits.

StartAtFile gets an explicit proposed name for empty fields. Save dialogs can then propose the new files folder's name plus extension, and open dialogs propose nothing. Tests must clear the remembered folder in their setup. They should check where dialogs open after a choice and which name each one proposes.